The per-entry content check in the Unicode folder-choice test spreads over three statements, reports up to two failures for one bad file, and ignores whether closing the handle worked. Each extracted file should get a single check, labelled by its name.

For every entry the test opens the extracted file with CreateFileW, reads it into a buffer one byte longer than the expected content, and compares the bytes read with `e.content`. Today ReadFile has its own EXPECT_TRUE, CloseHandle runs with its result discarded, and a second EXPECT_TRUE does the comparison. A failed read therefore yields two messages for one problem, and a failed close goes unnoticed. I want to fold the read, the close and the comparison into one `&&` expression under a single EXPECT_TRUE tagged with `e.name`. A failed close then also fails the check. Because `&&` short-circuits, a failed read means CloseHandle is never called for that entry; I accept that in this test, since the entry is already reported.

The surrounding test helpers are being tightened at the same time. UnicodeTree's list is reflowed, and its emoji file's content becomes "cjk". That is fine here because the check compares against whatever `e.content` holds. The helper comments are shortened, and the POSIX ReadBelow loop now opens the last path part inside the loop. The report check that follows stays as it is.